At fractional display scales such as 125% or 150%, the room picture in the chart's image control is smoothed or unevenly stretched by Qt. Source pixels end up as blocks of uneven size, and the pixel-art look breaks. The picture should stay crisp, with each source pixel drawn as a whole block, as it already is at whole-number scales.

Right now ImageControl::paintEvent wraps the room's raster in a QImage and draws it at (0, 0). For an opaque image it does this straight from the buffer. For a transparent one it draws PictureOf(image_) instead. At a whole devicePixelRatioF, Qt's own scaling gives every source pixel an equal block. At a fractional ratio the device pixels can't divide evenly, so the output is blurred or its blocks alternate in size. I check the ratio against std::floor of itself. When it is fractional, I hand the picture, the ratio and image_.Transparent() to a WholePixelScaled helper in a new whole_pixels.h. I draw its result at QPointF(0, 0) and return early. Whole ratios keep the existing paths, so the common case keeps drawing from the buffer without a copy.

I build the raster QImage once and reuse it on the opaque path. The helper has to handle transparency itself, probably by doing what PictureOf does. That needs a look. Fonts have the same problem, and elsewhere the change switches to vertical-only hinting at fractional scales. Tests should pin down that, at ratios like 1.25 and 1.5, every source pixel maps to a uniform block. Transparent pixels must stay transparent, and whole ratios must render exactly as before.